The header declares two separate functions for writing the default index template and the default picture template. The two do the same job and differ only in which template lines they write and which word appears in the error message. I want one declared entry point, with the caller saying which template it wants, so the public interface gets smaller and the duplication goes away. The failure behaviour must stay as it is: show the template error message, set abort_processing, and leave the file unchanged.

Right now WriteDefaultIndexTemplate and WriteDefaultPictureTemplate are both thin wrappers over a private WriteTemplate helper. Each passes its own lines and its own error phrase, either "Error Creating HTML Index Template File: " or the Picture variant. I'll put everything into one WriteDefaultTemplate(ctx, path, bool index). It picks DefaultIndexTemplateLines or DefaultPictureTemplateLines from the flag and builds the phrase by inserting "Index" or "Picture". That way the message text for each kind stays identical.

I'm using a bool rather than keeping the two wrappers, because the only thing that differs is a two-way choice and the helper then has no reason to exist. An enum would read better at call sites, and I may still switch to one. Every caller of the old names probably needs updating; I still need to look for them. A test should fail CreateTextFile for each kind and then check three things: the exact message text, that abort_processing is set, and that the file is unchanged. It should also check that each kind writes its own lines.